The invoice copies we print, for example the PDFs in the accountant's ZIP, leave every rate field empty: the contribution/Cassa rate, the VAT rate and the withholding rate. The register stores only amounts. A partial credit note can already work out which settings rate produced each amount, so a printed invoice should show the same rates. A rate that no current settings item produces may stay empty. Credit notes should also print as credit notes, naming the invoice they correct and showing whether stamp duty was charged. Accountants need complete, correct copies.

In the credit-note code, `partAmounts` rebuilds a partial note's rates from the invoice's amounts. It reads each amount cell with the local `readOrZero`, where empty text or `kNoneItem` counts as zero. It then asks the local `rateOf` which item in the settings list, applied to the right base, gives the stored amount, and a zero amount maps to `kNoneItem`. The surcharge is matched against the taxable, and the VAT against the total taxable. Withholding is the subtle case. When the surcharge item is in `withheldSurcharges`, the base is taxable plus surcharge. If no item matches on that base, the code retries on the taxable alone and clears the withheld flag. `RateItems` itself is declared in the credit-notes header.

The document printer builds `InvoiceFields` from the register row and the client row. Its comment says outright that the rates stay empty, because the register keeps amounts, not rates. So the printed copy has no rates. I could write a second recovery routine inside the printer, but it would drift from the credit-note one, above all in the withholding fallback. Then a note and its printed invoice could disagree about the rate. I'd rather have a single answer to the question of which rates a row was made with.

So I'm moving the recovery out into its own place. A `cellAmount` will read a cell the way `readOrZero` does. A `ratesOf(invoice, items)` will return an `InvoiceRates` holding an optional surcharge, VAT and withholding rate plus the `surchargeWithheld` flag. `RateItems` will move beside them, together with a way to build them from the book (`rateItemsOf`). The credit-notes header then includes the new header and no longer needs `QSet`. `partAmounts` keeps its refusals, in the same order and with the same bases in the messages. `negated` and the unreadable-amount check in `creditable` switch to `cellAmount`. Because `creditable` still refuses unreadable amounts, dereferencing `cellAmount` in `partAmounts` remains sound.

The printer then takes two more inputs: the extras sheet, if there is one, and the rate items, which are optional. When the items are present, each rate that is found fills its field, and a missing one prints as an empty string rather than failing the print. When the items are absent, all rates stay empty. From the extras, the printer sets `corrects` for the row's id, and `stampDutyCharged` from whether the recorded duty is non-zero. I still need to check how the form and the XML export use `corrects`, so that a credit note comes out as a TD04.

There are several edge cases. An empty or `*` cell counts as zero, and its rate is `*`. An invoice whose withholding was taken on the taxable alone, even though its surcharge item is now a withheld one, must still resolve through the fallback and report `surchargeWithheld` false. A rate that has since been removed from the settings lists leaves that field empty on the print, while the partial note still refuses with its existing message. For an unparseable cell, `ratesOf` should probably give no rate rather than crash, since the printer does not check readability first.

Tests should pin down three things. First, the rates printed on the first page sit beside their amounts in the PDF. Second, a credit note of invoice 1, whole or partial, prints as a credit note with positive amounts, and its electronic document is a TD04 naming invoice 1. Third, the existing partial-note tests still pass unchanged, including the withholding fallback. The setup of the accountant-package tests has to pass an explicit date to `exportInvoices`.